ReferenceServer's public methods are spelled start, stop, updatePort, gamePort and httpPort. The rest of the project uses PascalCase for methods, as in Port() and Run(), so this class reads inconsistently. Callers should use Start, Stop, UpdatePort, GamePort and HttpPort instead.

This file is the launcher screenshot tool. It starts a ReferenceServer and writes a deployment.ini that carries server.updatePort() and server.gamePort(). The class is an outlier against the PascalCase method style used elsewhere, for example web.Port() and vrh::ui::Run. Its internal Runtime calls listener methods spelled port() on m_update, m_game and m_web, so those calls change to Port() along with the public surface to make the class consistent. I am only renaming. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same: Start still throws when the server is already running, and the port accessors still return 0 when the server is not running.

Every caller has to change together or the build breaks. That includes this tool, the Serve command with its HttpPort check and Stop, the UI test fixtures, the server's own tests, the class header comments, and the destructor's call to Stop. The build itself is the test here. The existing server tests still pin the behaviour under the new names.